The card-of-the-day window can only be dismissed with its Close button or the window frame. Pressing Escape does nothing, though the window is only a quick glance and should go away like a message box. Escape on the card-of-the-day window should close it.

Right now FrmDayCard is closed only through its Close button, which is wired to QWidget::close, or through the window frame. It is a plain top-level QWidget, not a QDialog, so Escape has no built-in meaning. That is why pressing Escape leaves the window open. I could rebuild it as a QDialog to get reject-on-Escape for free, but that changes its type and probably how it is shown and how it keeps its place. Overriding keyPressEvent is another route, but it is easy to lose to whichever child has focus, such as the focused Close button. A QShortcut on Qt::Key_Escape, owned by the window and connected to close, is a one-line change in the constructor and works whatever child has focus.

In the test I build a FrmDayCard from the day's card, show it and wait until it is exposed, then send Escape. The check is that the window goes away, held in a QPointer and polled with QTRY_VERIFY. That only passes if closing also deletes the window, probably through WA_DeleteOnClose, which I still need to confirm.